Before a run changes anything, the installer plans each entry: a file already there is planned for a backup, and a missing one for creation. The planning does not notice when a path under the data directory passes through a link. The run can then be planned, and later carried out, against a place other than the one the name gives. A path that merely cannot be looked at is also planned as created. Such a path should fail its entry with the usual backup or create message before anything is touched. A file whose create may not have finished should not later be removed as if the run made it.

Today PlanEntry calls GetFileAttributesA once. When that returns INVALID_FILE_ATTRIBUTES, the path is treated as absent and planned with kRecordCreated. That also happens when the lookup fails for some other reason, such as access. Otherwise the directory bit feeds JudgeBackup. PlanRun turns any nonzero result from PlanEntry into ReportPlanFailure. Nothing here asks whether the path reaches its file through a link. Attributes read through a junction describe the target, so the plan quietly covers a place outside the data directory.

I'll switch to LookAtPlace, which gives plain, absent, linked or unknown. Linked fails the entry at once. I use LookForFile to choose kBackupFailedTemplate when something is there and kCreateFailedTemplate when nothing is, so the message matches what the pass would have tried. The entry is reported here, so PlanEntry needs a third outcome. I'll use 1 for "reported, stop" and -1 for "the record could not take the plan". PlanRun then returns -1 on the first without reporting a second, unrelated plan failure. Unknown is planned as nothing, because the pass records it when it reaches the entry. The folder test moves to PathIsFolder instead of the raw attribute bit.

Absent files are now planned as kRecordCreating, not kRecordCreated. Rollback elsewhere settles a "maybe created" file by size: an empty one is taken as a cut-short create and deleted, while one with bytes is left as the player's. Planning it as created would let settling delete a file that appeared after the plan. After PlanListTemporary I also call RecordPlanWhole before FlushRunRecord. It probably marks that the plan was written out completely. I still need to confirm what the record reader does with a plan missing that mark.

Tests should put a junction under the data directory and check two cases. The entry fails before any file moves or appears, and it reports the create template when nothing is behind the link and the backup template when a file is. The planning phase should report only once. A path that cannot be looked at must not be planned. A failure from RecordPlanWhole must still reach ReportPlanFailure.